Adding files to a new archive named with an .exe extension fails today with "occurred during Auto SFX creation." and leaves no file behind, because this build cannot make self-extractors. Users want such an add to create a working self-extracting archive: the extractor stub, its settings block, then the added entries, readable by ordinary unzip tools.

Right now the test for input checks pins down the old refusal. An add to t/"new.exe" is expected to report the Auto SFX creation error and leave no file. The header no longer says that ConvertSFX and the span functions are "later stages, not available in this build". With ConvertSFX and ConvertZIP now implemented, plus the shared rewrite helpers, the auto path for a new .exe can start from an empty self-extractor and let the library add to it. The test has to flip from expecting failure to expecting success.

The test should pin down a few things. The add returns 1 and Count() is 1. SFXOffset equals the size of ZIPSFX.BIN plus the settings block, which with the default caption comes to 36 bytes (23 + 12, padded). That exact offset catches errors in the block layout or in alignment. Where an unzip peer exists, "unzip -tq" on the result must succeed, which shows that the central-directory offsets were shifted correctly. The settings-block layout and padding in the implementation still need checking against this 36.